An item's page cuts long descriptions. Once the page passes its fixed byte limit, the description is trimmed at a character boundary outside any tag, so readers lose the end of longer articles even though the item itself now keeps its whole text. The page should show the description in full.

When an item carries several enclosures, the page shows only the one it plays. It should also list every enclosure as a link with its type and size, so a reader can see what else the item carries.

Today MakeDescriptionPage reserves kDescriptionPageLimit plus the style text. It then passes the description through CutDescription, which backs off to a character start and drops a trailing open tag so the page still ends whole. That limit made sense while descriptions were held in 8191-byte scratch fields. The parser's work texts now grow up to kMaxItemTextBytes, so the page cap throws away text that was kept on purpose. Raising the constant would only move the cut. The description's size is known when the page is built, so I can drop the cap and CutDescription entirely. The page then reserves a fixed allowance for its surrounding parts, plus the description size, plus the style text. Since the description is no longer cut, the header comment has to stop promising that.

For the enclosures, DescriptionPageItem gets a view of every enclosure, and DescriptionItemOf has to fill it from NewsList::enclosures. The list appears only when there are two or more enclosures. Each entry is named by the last path segment of its address with any query or fragment removed, falling back to the full address when that is empty. Type and size follow the name when they are known. Tests should check that a description longer than the old limit comes out whole with the closing text after it. They should also check that one enclosure produces no list, and that several produce escaped links with readable sizes.